When a cluster node's process hangs, the leader search stalls. A paused or swapped-out node still accepts connections but never answers. If that node is listed first, the search spends the whole leader wait on it and never asks the next node, which could name the leader. The search should give up on an unresponsive node quickly and move on.

Right now TryThrough opens a channel with at most kConnectTimeout. It then waits for LeaderNamedBy up to the smaller of replyWait and the time left before the deadline. AskForLeader waits the full cluster.replyWait. A hung node gets past the connect step, because the connection is accepted, and then holds the question for as long as replyWait allows, which can be as long as the remaining leader wait. Nodes answer this question from memory, so a short bound per question is reasonable. I'll add a dedicated kLeaderQuestionWait of one second beside kConnectTimeout. I'll take the minimum of it, replyWait and the time left, both for the first node asked and for the confirmation from the named leader. AskForLeader also gets the one-second cap. I'm not shrinking replyWait itself, because it probably governs other requests that really need longer.

The test puts a mute node first and a real leader second, with a 5s leaderWait. Connect and ClusterLeader must both return the leader's address. That shows the hung node no longer eats the whole wait.